Fault injection for the atomic file writer goes through one process-wide switch (`SetWriteFaultsForTesting`). Every test has to remember to clear it, and a fault left set leaks into whatever writes next. The same problem affects reporting. When an in-place rewrite fails, whether the file was left intact or damaged reaches callers only through `in_place_result()` on a writer they may never see, or through `WriteFailureNote()`, which remembers the last save in global state. I want each write to report its own outcome, including how an in-place rewrite left the file, and tests to inject failures into one write at a time without any shared switch.

Today the writer reads a global `write_faults` to decide whether to fail the flush, the sync, the in-place pass, or the restoring of old bytes. The mid-write cut is threaded into `WriteAtStart` as a `stop` offset. After each commit the writer stores its outcome in `last_in_place_result`, and `WriteFailureNote()` turns that into "The file is intact." or "The file may be damaged." This happens because `WriteFileAtomic` builds its own writer and returns a bare bool, so the caller has no other way to learn what happened. The tests reflect that design: they arm faults, run, read the note, and reset faults. There is even a whole test, `TheNoteSpeaksOfTheLastSaveOnly`, whose only job is to catch the note going stale.

Both problems come from hidden global state. I could make the seam resettable or thread-local, but that keeps the hidden coupling. Keeping `in_place_result()` on the writer does nothing for `WriteFileAtomic` callers. Instead, I route the writer's file operations through a `FileAccess` object passed in, with the real file system as the default. Tests then hand over a faulty one that lives only for that case. `Commit()` and `WriteFileAtomic` return a small result carrying `ok` plus an `InPlaceResult`, which moves from inside the writer to namespace scope. The result is `[[nodiscard]]` and tests true only on success, so existing `if (WriteFileAtomic(...))` checks keep their meaning. With no global left, the stale-note test has nothing to guard, so I drop it along with `NoteFor`.

On the test side, I replace `WriteFaults` with a small `Faults` struct and an `Arm` helper that fills in a `FaultyFiles`. The mid-write fault becomes a byte budget, `writes_fail_after = new_size / 2`, so "half the bytes land" is stated directly rather than left to the writer. "No way back" maps to `no_recovery`. Each child process builds its own `FaultyFiles`. In the flush/sync test, the second `WriteFileAtomic` gets a separately armed instance, so the two writes cannot influence each other.

The edge cases need care. A flush or sync failure behind a temporary must report `kNone` even when in-place faults are also armed, because that path never touches the target. For the unreadable-file case, a one-byte write halves to a budget of zero, so nothing reaches the file and it must read `kIntact`. With 10000 bytes, half land, and since the old bytes were never readable the result must be `kDamaged`. The shrinking and growing variants check that restoring the old bytes covers both the tail beyond the old end and a truncation. The real `RLIMIT_FSIZE` case keeps using the default real files and should report `kIntact` through the returned value.

Other pieces move with this. `WriteAtStart` takes the `FileAccess` and loses its `stop` parameter, since the faulty layer now cuts writes itself. `FileSize` and `ReadWholeFile` delegate to `RealFiles()`, and their size constants move to the new file-access header. `CopyFileBytes` probably gains a file-layer parameter and returns the same result type. The file-system test that used `SetWriteFailureForTesting` switches to `flush_fails`, and a new case checks that a failed source read leaves the target alone. Every caller that showed `WriteFailureNote()` to the user still needs a look, since it must now build its message from the returned `in_place`.

The tests should pin down three things. First, `ok` and `in_place` for every fault combination, with the file's final bytes matching old, new, or the new first half. Second, the same inode for in-place rewrites. Third, no stray temporaries in the folder.